Every expression kind, built-in function and aggregate function has its name written down in several separate hand-kept lists: the enumeration, the name arrays in the core AST code, and a parser table that maps aggregate spellings to kinds. The checks only compare list lengths, so reordering or renaming one list silently mismatches names and arities. Function language names are also derived at runtime. Each enumeration should be defined in exactly one place that supplies its enumerators, display names, language names and arity, and every spelling users write today must stay the same.

Today the core AST file keeps three hand-written tables. kKindNames lists the Expr kind names, kFuncs pairs each function name with its arity, and kAggNames lists the aggregate names. Each is guarded only by a static_assert that its size equals the last enumerator plus one. That assert only compares the array's declared length with the enumeration, so it catches neither a missing entry (which silently zero-fills) nor a swapped pair or a rename. language_name for functions builds a static array of std::string on first use by running platform::to_snake_case over kFuncs. Aggregate language names are not in the core at all: the parser carries its own kOneArgumentAggregations table, with its own size check against kCount minus one for Nth.

The cause is that the enumeration and its metadata are separate sequences that only have to line up. I want one X-macro per enumeration, VELTRANE_EXPR_KINDS, VELTRANE_EXPR_FUNCS and VELTRANE_AGGREGATE_KINDS, kept next to the enum declarations. The enum and the tables here then expand from the same list and cannot drift in order. I considered keeping to_snake_case and only generating the names, since the header comment says the language name is the snake-cased kind name. The aggregate spellings break that rule, though: "stdev", "argmax" and "avg_time_between" for AvgDaysBetween are not mechanical conversions. So the language name has to be data, and making it a column for functions too keeps the two uniform. It also turns function language names into compile-time string_views instead of lazily built strings, and the snake_case include goes away.

The edge case is the exact spellings. to_snake_case splits at digits, so the function column has to keep "exp_2", "log_2", "log_10", "expm_1" and "ln_1_p" exactly as they are produced now, and the header comment should say so. The aggregate column has to reproduce every parser spelling exactly. Nth has no one-argument name in the parser today, so I need to decide what its column holds and make sure the parser does not start accepting it as a one-argument call. Arity moves into the function table as a third column.

Once the tables expand from the macros, the size static_asserts become redundant, provided kKindCount, kExprFuncCount and AggregateFunction::kCount are themselves counted from the same macros. I need to confirm that, because a std::array with too few initializers still compiles and silently zero-fills the rest.

Elsewhere, the parser's one-argument aggregate lookup should use language_name(AggregateFunction::Kind) and drop its private table. The date evaluator's switch has a default branch, which hides new function kinds from -Wswitch. I'll list the non-date kinds explicitly so that adding a function forces a decision there. That also needs an internal_failure after the switch, because an out-of-range value can still fall through a switch that names every enumerator. Other switches over these enums probably deserve the same look.

Tests should check that each kind's language_name and arity are unchanged, with particular attention to the digit cases and the irregular aggregate spellings. They should also check that name() returns the enumerator spelling for every index, that parsing each aggregate language name yields the right kind, and that Nth keeps its current parsing behaviour.